The benchmark reports how long slice and tempo detection take, but it measures wall-clock time. Anything else running on the machine inflates that figure, so two runs of the same code can report noticeably different times. I want the reported seconds to reflect the processor time spent on detection, so that timings from different runs or revisions can be compared fairly.

Right now each loop's detection is timed with std::chrono::steady_clock. The timed span covers building the OnsetDetector from the quantised mono mix, SliceStarts and Tempo, and the elapsed duration is added to Score::seconds. Loop synthesis in MakeFamilyLoop sits outside that span, which is what I want, so the span itself stays as it is. The trouble is the clock. Steady wall time counts any time the process spends waiting or preempted. I'll read std::clock before and after the same span and add the difference divided by CLOCKS_PER_SEC. That means swapping <chrono> for <ctime> and updating the comment on Score::seconds to say processor time.

There are caveats. std::clock counts processor time for the whole process, so if detection ever runs threads, their time adds up. That is probably not the case here, but it needs a look. On some platforms std::clock gives wall time anyway. Its granularity may be coarse compared with one short loop, so per-loop rounding can accumulate across many loops. A 32-bit clock_t can also wrap on very long runs. Anything that prints or labels the total should also say processor time, and that still needs a look. A test can only check loosely that the total is non-negative and grows with the number of loops.